The list view's column-header collection and its item collection are two separate classes with word-for-word identical logic. Both do key-uniqueness checks (35602), 1-based lookup by index (35600) and by key (35601), removal, clearing, counting and renumbering. Every fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want the shared collection behaviour kept in one place. The public interface and the error codes must stay as they are, and adding an item must still notify the owning list view so a sorted view stays sorted.

Right now ColumnHeaders and ListItems each have their own Add, both Item overloads, Remove and Renumber, plus inline Clear, Count and operator(). The bodies match apart from the element type and the fields Add fills in. Add rejects a non-empty key that already exists, case-insensitively through detail::IEquals, with kKeyNotUnique. It accepts index -1 for append or 1 through Count()+1 for insert-before, and anything else fails with kListIndexOutOfBounds. After inserting it calls Renumber to rewrite each element's private index_. ListItems::Add does one extra thing: it calls the added_ hook that ListView uses to keep a sorted view sorted.

The duplication exists only because the element type differs. A class template parameterised on the element type can hold all of it: the vector of unique_ptr, the lookups, Remove, Clear, Count and Renumber. The two concrete collections derive from it and keep only their own Add. I'm not folding Add into the base as well, because the two signatures differ (ColumnHeaders takes a width defaulting to 1440) and ListItems has to fire added_. Instead the base gets a protected Insert that takes an already-built unique_ptr, does the key and bounds checks, inserts, renumbers and returns a reference. Each Add then just builds its element and hands it to Insert. ListItems calls added_ afterwards, which keeps the hook running after renumbering, as it does today.

A template whose member definitions live in the .cpp file needs explicit instantiation for both ColumnHeader and ListItem, or callers in other translation units won't link. Renumber writes index_, which is private to each element class. The current friend declarations name ColumnHeaders and ListItems, so they have to become a friend declaration of the template. The ListView friendship on ListItems stays, since ListView still reaches into items_ and added_. items_ moves into the base as protected so ListView can still get at it through the derived class. I still need to check that ListView only touches members it can reach that way.

On edge cases, the key check has to look at the item's Key before the insert, and an empty key must skip the check exactly as it does now. The bounds check must use Count() before insertion, so Count()+1 remains a valid append position. If either check fails, Insert throws before anything is inserted, so the collection is left untouched. The element's storage is still released when the unique_ptr unwinds. Item(string_view) ends in detail::Fail, which presumably is declared noreturn; the existing code already relies on that, so the template doesn't change anything there.

Outside this file, the header needs the template declaration placed before ColumnHeader and ListItem, and the derived classes stripped down to Add (plus added_ and the friend for ListItems). Any other code that names these classes should keep compiling, because the public member names and the default arguments are unchanged.

Tests should cover both collections, so the shared path is exercised through each instantiation:
- a duplicate key, differing only in case, fails with 35602
- an empty key may repeat
- index 0 and index Count()+2 fail with 35600
- index Count()+1 and -1 both append
- inserting at 1 renumbers everything after it
- Item by a missing key gives 35601
- Remove of an out-of-range index fails without changing Count()
- after Remove, the indices are contiguous again
- on a sorted ListView, adding through ListItems still leaves the view sorted, which shows added_ still fires